The sale-line search sits among the plain listing queries, and anything that wants to know how a search ran, such as benchmarks or index tests, has to pick through the generated SQL text. The search should live with the other text searches, and callers should be able to read which road it took without parsing SQL. The sale-line window should keep behaving exactly as it does now.

Today `SaleLineWindow::searchLines` calls `data::saleLineSearchQuery` from the sale-line queries header. Tests and benchmarks guess which plan was chosen by looking for fragments like "_检索" or "id in (select id from" in the SQL text, and that breaks whenever the wording changes. I am moving the search into its own search module next to the log search. It becomes `saleLineSearch`, and its `Listing` carries a `road` value that says the choice outright. I prefer this to keeping the old name and adding a text probe, because the probe is the fragile part. The window only needs the new include and the new call. The column and text arguments stay the same, and an empty column or text still falls back to `listStart`.

While I am in the constructor, I want to stop writing `state.openingQuery` by hand before calling `pager()->list`. I would pass the bill query, or the start query, straight to `list`. Before I drop the write, I need to check that the pager still keeps whatever it needs from what it was asked to list. The other callers in tests, benchmarks and the explain tool also have to move to the new header and name. Tests should pin down that the counts from each search are unchanged for the 单号, 会员名称 and 商品名称 columns. They should also check that `road` reports the text index when the search uses it.